The test support helpers can only make temporary directories under the default base. They also cannot write a whole file or check whether a path exists. New tests for protected file replacement and the engine's state files need all three. One case is a temp dir on another file system, for cross-device renames.

Today the header declares TTestTempDir with only a default constructor. That constructor takes its base from an environment-style value and falls back to "/tmp". Next to it there is ReadWholeFile but no matching writer and no existence check. The upcoming rewrite-protector and state-file tests need to seed old file contents. They also need to confirm that a target or a temporary directory is gone afterward. Some cases probably want a temp dir on a second file system, so renames across devices can be exercised. So I add an explicit constructor taking a base path, which runs mkdtemp under it. The error names the base. I also add WriteWholeFile, binary and truncating, throwing if it can't open.

For PathExists I use lstat rather than stat. A dangling symlink left behind should still count as present, which matters when checking for leftovers. The header comment says links are included. I need to add the sys/stat.h include in the implementation file.